Saving a project is not safe against an interruption part-way. Today the save moves the current project file to its backup name and then writes the new one. A crash, power loss or kill in that window can leave the project's name missing or half-written, and can lose the old backup as well. At every point in a save, the project file must hold either the old text or the new text whole. The backup must hold either the previous backup or the old project text, or nothing if there was no backup before. A successful save must still end with the old text as the backup and show no message boxes.

The existing backup test expects the last log line starting with "Rename " to be a rename of A.orv to A.OR$. So the save makes its backup by renaming the live project file away, and only then writes the new text under the project name. Between those two steps, the project's name holds nothing, or a partial file while the write is running. The backup slot has already lost whatever it held before. For a user, one badly timed stop can cost the project itself.

I want the order of file steps to guarantee a whole file under each name. The new text is written beside the target and synced first. The old text is then kept as a backup without ever taking it off the project name, and that copy is put in place under A.OR$. Only then is the project name replaced by the synced new file in one step. Because the backup is no longer a plain rename, its log line becomes "Backup A.orv A.OR$", and the existing test's expectation changes to match. I prefer this to writing in place and repairing from the backup at the next load. A repair at load still leaves a window, and it depends on the backup being sound, which is exactly what the current order endangers.

To test this without crashing anything, I need a hook in the save's file layer that runs a callback at each step boundary. The test reads both names there, treating a missing backup as empty, and records what it finds. I expect four stops, in this order: synced, backup kept, backup in place, replaced. The count is worth pinning down so a step cannot be dropped or merged silently. At every stop, the project name must equal the old or the saved text, and the backup must equal the previous backup or the old text.

There are two cases. In one, a backup already exists. In the other, I delete A.OR$ first so the save makes the first backup, and the only acceptable earlier state is "nothing". Each case first saves a "before" description and then a changed "after" one with the project marked modified, so the saved text really differs from the old. After the save, the backup must hold the old text, and no boxes may have appeared.

Other places that replace files probably need the same care. The receive path that keeps a group of read-back files should be all or none: if a later rename fails, the first target is restored, or removed where it was new, and no staged files are left behind. That belongs with this work, though it is tested separately.